The text reader passes stray bytes straight to the printer. A bare CR, NUL, ESC, SO, SI, DEL or other control byte lands in the stored line as-is, so an ESC sequence in the text can act as a printer command and SO/SI can switch the printer's character set. A lead byte with no valid second byte either swallows the next byte (even a line feed, merging two lines) or is silently dropped at the end of the input. I want such bytes shown visibly in the printout instead. I also want the number of broken characters reported.

Today the per-byte table built in the LineReader constructor treats TAB, BS, LF, FF, CR, Ctrl-Z, ESC, SI and SO as special, and everything else is either a plain byte or a lead. Any other control byte is stored raw. A lone CR and a NUL are stored too, and a broken JIS escape keeps its ESC. A lead byte takes whatever follows as its trail, so "ab\x82\nc" becomes one line, and a lead at the end of the input just disappears. Placement then has to rescan lines for SO, SI and ESC, which is why a raw SO marks a line as may-shift.

I want every control byte other than TAB, LF, FF and BS, and also DEL, to be stored in caret notation: '^' followed by the byte XOR 0x40. That gives ^@, ^M, ^[, ^N, ^O and ^?. The two columns stay together, so a caret that does not fit moves whole to the continuation line, while one that exactly fills the last two columns stays. A lead whose next byte fails its code's trail check, or that ends the input, becomes the geta mark: 81 AC in Shift-JIS, A2 AE in EUC, 22 2E inside a JIS kanji run. The refused byte is read again as a character of its own. I prefer this to dropping the bytes, which loses text silently. I also prefer it to escaping at print time, because the column count has to be known when the line is built so wrapping stays right. Carets and geta marks are stored as the reader's own bytes, so only a JIS escape can ever put a shift code into a line. The may-shift expectations for raw SO, SI and ESC therefore become false, while a JIS kanji-out line stays true.

The edge cases need care. CR LF is still a line feed, so "a\r\r\n" gives "a^M" and then a new line, and a final Ctrl-Z is still consumed while one inside the file shows as ^Z. In Shift-JIS, trails 40 and FC are accepted and 3F and FD refused, and a lead that follows a completed pair can itself be refused. In EUC, A0 passes the trail check and forms a one-column narrow pair, but a geta mark is two columns, so a narrow lead that fits the last column still pushes its geta mark whole to the next line. Backspace must remove a caret or geta mark as a unit and free both of its columns.

Inside a JIS kanji run a pair is two bytes from 21 to 7E. LF, FF, TAB and BS act as they do outside the run, and a space stays a space. Any other byte, including CR, NUL, DEL, 0x80 and above, or an ESC that does not start a known escape, becomes a geta mark. A pair cut short leaves its first byte as a geta mark, and the byte that cut it is read again. Outside a run, JIS shows control bytes as carets like any other code, and 0x80 stays raw.

The reader also needs to count the geta marks it stores. Each one counts once, when it is made: a mark later removed by backspace still counts, a mark moved to the continuation line counts once, and carets never count. The reference model used for the random comparisons has to learn the same rules and report the same count. The comparison itself should check that count and reject any stray control byte reaching the printer, meaning anything besides SI, ESC n, and the FF of a form-feed line.

For tests, I'll update the old table rows and add rows for each case above, one per boundary. I'll add a geta-count test, and run the reference over the whole table so the model the random tests trust is itself pinned down. I'll also extend the random pieces with DEL, SO, SI, 0x01, 0x80, A0, an 8E followed by a space, and an ESC [ sequence.